The test-only NVMe/TCP controller has two gaps. First, a fuzz harness cannot push arbitrary host bytes through a connection without setting up a real socket, and it cannot read back the replies. Second, delayed answers from fault injection depend on wall-clock time, so tests cannot control when they are sent. Both are needed for deterministic fuzzing and testing.

Today MakeNvmeTcpController takes only the simulator and the drives. The only way to drive the controller is Adopt, which takes ownership of a connected stream socket. So a fuzz target has to create socket pairs and pump them, and replies come back only through the socket. Delayed answers, which an injected delay holds back, are presumably timed against the monotonic clock directly, so a test cannot step time. I'm adding an optional clockMs callback, a std::function returning milliseconds. It defaults to empty, which means the monotonic clock, so existing callers compile unchanged. Tick sends the held answers once they are due under that clock.

For fuzzing, I'm adding FeedDetached on the abstract NvmeTcpController. It runs a byte span through a fresh connection that has no socket and appends the answers to an optional vector. It returns whether the connection is still open, so the harness can see that protocol errors closed it. Using one fresh connection per call keeps fuzz inputs independent. The implementation has to make the connection's write path tolerate having no fd and buffer into `answers`, or drop them when it is null. Tests should check that a delayed answer appears only after the fake clock passes the deadline and Tick runs. They should also check that malformed bytes make FeedDetached return false.